The watch parser's trace in mode 1 does not match the parse it describes. A token's reduction can appear before the token is shifted. A symbol jumps straight to a higher level when it should rise one production at a time. Nested conditionals are reduced before their last operand has become an expr. Anyone who reads or compares these traces gets a wrong order of steps. The trace should list every shift and reduction in the order a bottom-up parse of the grammar performs them, and tests should pin that order down.

Today `Leaf` calls `Reduce` for an IDENTIFIER, CONSTANT or FCONSTANT and then calls `Shift` once after the switch. The trace therefore prints "Reducing via rule 4" before "Shifting token" for the identifier it reduces. In `Expression`, each pass of the `?` loop traces rule 9 as soon as it reads the next condition, and rule 8 comes only after the loop. So for `a?b:c?d:e` the conditionals show up before the last operand becomes an expr. `Binary` calls `Climb(Operand(first), 0)` and never traces the chain of single-symbol reductions, cast_expr up through each binary level. Those productions never appear at all.

The fixes are local. In `Leaf` I move `Shift()` into each case ahead of its `Reduce`. In `Expression` I count the conditionals and emit rule 8 once, then rule 9 that many times, innermost first. For the levels I track which level the left operand currently stands at, starting at the level count for a cast_expr. `Climb` takes that level by reference. Before shifting an operator it raises the operand to that operator's level, and `Binary` raises the result the rest of the way to level 0 at the end. A `Raise` helper walks `kLevels` downward and traces each rule. It only traces when `m_pTrace` is set, but it always updates the level so the tree building does not depend on tracing. Prefix unary operators need their own rule, 69 to 74 by operator, plus ordering across nested operands. I keep a stack of pending prefixes for that. How `Operand` uses it still needs care.

Edge cases include a lone operand, which must still climb every level. Another is an operator whose level is lower than the one before it, where the operand has to climb past intermediate levels first. Parenthesised operands re-enter `Expression`, so the per-call level and counter must stay local. Mode 0 must still leave the trace empty, and the existing test checks that.

The test parses `-(char)x*2` in mode 1. It extracts the trace's shift and reduction lines as "s N" and "r N" and compares the full sequence: unary operator, type name, cast, multiplicative, additive, the climb through rules 28 down to 10, then rules 8, 7, 1 and 3. For `a?b:c?d:e` it checks the last eight steps, where rule 8 comes before two rule 9s.